Pointing tovsetup's --export or --import at a device such as /dev/zero should not start reading or writing a stream that never ends. The command should refuse up front, exit with status 1, and print "tovsetup: /dev/zero is not a regular file".

The dialog test already checks that the command-line paths agree with import and export. A missing file for --import exits with 1, and an unreadable document reports "Failed to open document." Nothing covers a path that opens fine but has no end. A character device like /dev/zero would probably make an import read without stopping, or an export write into a device. The guard belongs before any reading, as a check of the file's type, and it should apply to both options alike. The refusal needs to name the path so the user sees which argument was wrong.

The test loops over "--export" and "--import" with /dev/zero as the first argument and a second path after it. It expects exit code 1 and stderr that is exactly "tovsetup: /dev/zero is not a regular file\n", with nothing else. That exact stderr pins down that nothing was attempted first.